The scheduler service has several rough edges. A stop request waits forever for a client run that hangs. A worker restarted after a kill or an upgrade forgets which minute it last ran, so it can run that minute again. It also does not know about a minute the tray program has already run. A run requested with code 128 before the first schedule check uses the default host instead of the configured one. A configuration file that cannot be read goes unreported. Error lines print the word "ERROR" twice. The wanted outcome: a stop that ends after a grace period set in the `StopGraceSeconds` registry value, scheduled minutes run only once across restarts and across both programs, the configuration read at start, and clear error lines, each pinned by tests.

Today the worker keeps the minute of its last scheduled run only in memory, computed by a local helper from the clock. When the service is killed and restarted, or swapped by an upgrade, the new worker starts with nothing. In a schedule with a run every minute, it runs the current minute a second time and breaks the every-other-minute spacing. The tray program has the same gap, and neither program knows what the other ran. So the last run minute has to outlive the process and be shared. I want a small persisted record, written as a date and a minute, which both the scheduler and the tray program check and take before they start a scheduled run. The tray tests call the spacing rule "as in the scheduler", and a shared record keeps the two in step.

The test for this needs care with the continuation rule. A worker runs 10:00 at second 5 and is destroyed, and a new one starts on the same clock. At 10:00:40 it must not run. At 10:01 it must not run either, because that minute continues the one just run. It runs at 10:02 and not at 10:03. Then I act as the tray program taking 10:06 with its own clock. The scheduler must skip 10:06 and 10:07 and run 10:08, and the record must end up reading 2026-03-02 10:08. That checks the read path and the write path in one scenario.

Code 128 is the second gap. The configuration is read only when the schedule loop first checks for a changed file. A run requested right after start names the default host. OnInit should check the configuration file after reading the parameters. The test confirms that a code-128 run goes to mq1.lab, and that a later check does not log "Config file has changed - re-read" a second time, so the file is not read twice.

For the stop, a hung client currently holds the service open without limit. I am adding a StopGraceSeconds registry parameter, logged as "Stop Grace [n] Seconds". A value of 0, or one read as negative, counts as not set and falls back to the default of 30. So does anything above 3600, so that a shutdown still ends. OnStop records when the first stop request arrived. After the grace period the batch and the client, with what the client started, are ended, and an error line says so. The registry table test gets three rows: 5, 0 and 3601. The end-to-end behaviour belongs in the service test, which runs real processes.

The error lines currently carry the word twice, as in "ERROR |ERROR - RunNow.bat could not run the client: ...". The level tag already says it, so the message loses its own prefix. The existing expectations here and in the tray tests change to match. A configuration file that cannot be read is probably passed over silently now. It should produce one error line per change of the file, with the parser's reason, which names the file, followed by a line saying the settings read before stay in force.

That last test checks several things. Two checks after the file is broken still give one error line. A run still goes to mq1.lab. A host like "a&b" gives the "not a host name, no batch file" error. No line anywhere contains "ERROR |ERROR".